Each window source defines its own private copies of localisation message numbers, such as the problem, save, load and cancelled texts. The same numbers are repeated across files and can drift apart. One shared definition of these message numbers should serve every window.

This file's anonymous namespace defines ten message numbers: problem 46, save title 75, continue 76, file exists 77, load title 78, not-a-game 79, problem title 80, read error 82, no such file 83, cancelled 114. The main window repeats problem 46 and keeps incorrect selection 109. The board list window repeats problem title 80 and defines its own window title 86. Nothing stops two copies of a number from disagreeing. I am moving these numbers into a single localisation header and including that header here. The `text` helper stays as it is. I am not keeping local aliases, because they would bring back the duplication.

Every name used in this file has to come from the shared header with the same spelling and value, or the build fails or the wrong message appears. The board list window's title gets a clearer shared name. Its write-error and export-title numbers probably stay local for now. A check should confirm that the save and load dialogs still show the same texts.